The full-disk cells of the FullDiskAndFileSizeLimit no-loss matrix test are unreliable for gzipped output. Each source size gets one tmpfs that all of its target/way/route cells share. With GDAL 3.6, a compressed file whose close fails on a full disk stays open and deleted, and keeps its space until the process exits. The next cell then starts on a disk that is already partly or fully used, so its result reflects leftovers rather than its own behaviour. Each full-disk cell should start from a clean, correctly sized filesystem. The "needs root" skip message should print once, not once per source.

Right now, each entry of `sized` creates one mount point named after the source and mounts a tmpfs of `size.tmpfs_size` on it when running as root. All target × way × route cells for that source then run inside it, in per-index subdirectories. The tmpfs is unmounted only after the source's whole loop finishes, and the skip message prints in the else branch of that per-source block. GDAL 3.6 leaks an open, deleted handle on a compressed file whose close failed. That space is never returned while the mount is up, so every cell after the first failing gzip cell sees less free space than the test intends.

I will give each cell its own tmpfs. I create a mount point named from the incremented index, mount a fresh tmpfs of the source's size, run the cell at `mount_point / "cell"`, and detach it with `umount2(..., MNT_DETACH)`. A plain umount would likely fail with EBUSY, because GDAL still holds the deleted file open. A lazy detach lets the mount go away once the handle is finally closed. Deleting the leaked file myself is not possible, since it is already unlinked. Larger tmpfs sizes would only hide the problem and change what "full disk" means. Cells the `small` check skips with `continue` never reach the mount, so they create no mount point.

`mounted` becomes one flag computed before the loop as `geteuid() == 0`, then AND-ed with each mount result. After one mount fails, no further mounts are tried and all later full-disk cells are skipped. The single message after the loop then covers both the no-root case and a mount failure. The ogr2ogr part of each cell stays independent of `mounted`. The test should show that each gzip full-disk cell gives the same outcome whatever its position in the loop.